Reading NumPy's huge-page setting during a call can run arbitrary Python code. That happens when a sys.modules key's __eq__ runs during lookup, when a module's __getattr__ runs, or when the getter has been replaced by something Python-level. Such code can change the floating-point state (rounding modes, flush-to-zero, exception masks), and the rest of our computation then runs under it. Any Python code run while we follow NumPy's switch should leave the computation in the default floating-point environment. Separately, after an interpreter is torn down and a new one starts, the huge-page preference should go back to its default and not keep the old interpreter's choice.

Today numpy_core_module looks each candidate name up in sys.modules with PyDict_GetItemWithError, which can call a key's __eq__. find_getter then fetches _get_madvise_hugepage with PyObject_GetAttrString, which can run a module-level __getattr__. follow_numpy_huge_page_switch calls either the cached C body (getter.direct) or, if that isn't available, PyObject_CallNoArgs on whatever object is there. The last path is plain Python. None of these paths restore the floating-point state, so a user callback that flips the rounding mode leaks into the kernels that run afterwards. The other reading helpers are being given the same treatment: index conversion, PyFloat_AsDouble, sequence length and iteration, and dropping errors all call enter_default_float_environment after each Python-capable step.

I plan to call enter_default_float_environment right after each step that can run Python. In numpy_core_module the early return inside the loop makes that awkward, so I'll restructure the loop to run until a module is found and put a single restore at the end. PyErr_Clear then runs only when nothing was found. That matters little: the loop now ends on success, so clearing unconditionally would be harmless, but it reads more honestly this way. find_getter restores right after the attribute fetch. I'll pull the call into a read_getter helper that returns an optional<bool>, with nothing meaning the getter failed. It restores only when the call was not the direct C body, because calling NumPy's own C function runs no user code and the restore costs two register reads. I prefer this to wrapping the whole function in a guard, because the caller's DefaultFloatEnvironment already brings its own state back on exit. What I need here is for the computation after each Python step to see the default again.

forget_numpy_huge_page_switch resets the Getter. It should also call set_huge_pages_wanted(true), so that a new interpreter doesn't inherit a "no" from the old NumPy before NumPy is found again. If NumPy is never imported there, the default stays in place.

Tests should install a fake module or getter that changes the rounding mode or FTZ flag and then check that the state afterwards is the default. They should also check that a failing getter leaves no error set and no change to the preference, and that after forget the preference is back on. The float-environment tests are gaining single-mode cases such as x87-only and SSE-only upward, and FTZ or DAZ alone, which is probably where those restore checks belong.